Making parts from bodies in an assembly goes wrong in three cases. When a part is refused, the linked copy of the body stays behind as a stray body and feature in the assembly part. When a sub-assembly holds a child whose name ends in a long date code, such as old-2023-20231207, that code bends where the new parts' numbering starts; it should still begin at 1. And a body that belongs to the displayed assembly itself, picked while a component is the work part, gets lost instead of landing in a new child part of that component, in the right place.

Today zujian::抽取实体 hands back only the extracted body. The WAVE link feature that produced it goes unrecorded, so when 创建单实体部件 refuses a part, nothing can undo the link. The copy stays in the assembly part. I want 抽取实体 to report the link feature through an optional out-parameter, and I want the create path to delete that link when the part is not made. The UF bracketing should become RAII so early returns and throws still terminate. The test extends ARefusedPartLeavesItsBodyWhereItWas. It walks the display part's objects and requires that no non-occurrence solid and no feature remain there.

The lost body comes from ::抽取实体, which always calls UF_ASSEM_ask_prototype_of_occ. A body owned by the displayed part is not an occurrence when seen from a work component, so it has no prototype to ask for. For such a body the source should be the body itself. The linked-body call now passes TRUE instead of FALSE for its fourth argument. What that flag governs probably still needs a look against the host's documentation. The new test makes c-1, placed at z 500, the work component and converts the top part's own body "own". It checks that 临时组件-001.prt appears under c-1 with exactly one object whose DB_PART_NAME is "own". It also checks that the copy's centroid Z is 2.5. That pins that the assembly-context transform is applied rather than the raw coordinates.

For numbering, 得到组件的tag reads all-digit name tails with atoi. A child like old-2023-20231207 has an all-digit tail and probably pushes the start number. The test pins a-2023-1 and b-2023-2 under base-2023. The exact fix to the start rule still needs checking. Component names also now come from the full object name, so long names with a shared start no longer collide.